Starting a synth program allocates and fills far more memory than most programs need. Buffers are sized to at least a fixed slot capacity even for short sounds, and every modulation slot is filled up front. Memory use should track what a program actually uses, with identical output.

Right now `SynthMachine::start` sizes `outputBuffer` and `scratchBuffer` to `std::max(length, slotCapacity)`. It also calls `slots.reset()`, which allocates all `slotCount * slotCapacity` floats and fills slot 0 with 1.0. A short sound therefore still pays for the full slot capacity twice, plus the whole bank. Reads at or past `sampleLength` are silent by rule, so the buffers only need `length` floats, clamped at zero. The slot bank now allocates each envelope slot lazily on its first write. It also serves slot 0 and unwritten slots as constant fills through `SlotReader`. So `start` should only `release()` the bank and no longer sizes anything for it.

One edge case: a zero length gives empty arrays, and that must not count as out of memory. So `outOfMemory` holds only when `size > 0` and an allocation came back empty. Tests should pin down three things. Output must match the old one bit for bit. A zero-length start must still succeed. A second program after `start` must read slots 1 to 8 as 0.0 again, not keep stale envelope data.